Case-insensitive byte search scans the whole needle for letters on every call before it searches, and this runs per line. It is extra work and an extra branch. The search should always take the case-folding route unless case-sensitive, with results unchanged, including for needles with no letters.

Right now FindBytes loops over every character of text to set hasLetters. The test is whether LowerAscii changes the byte or the byte is in 'a'..'z'. If the search is case-sensitive or the needle has no letters, it falls back to line.find. The caller probably hands over the same needle for each line, so this scan repeats on every call. For a letterless needle, the case-insensitive path below should already match byte for byte, because folding does nothing to such bytes. The scan buys a shortcut, not correctness. I will drop it and keep only caseSensitive as the gate for the plain find.

The rest of the insensitive path needs a check to confirm that letterless needles work there. There is a branch that tests whether the first byte is a non-letter. I still need to read how the remaining bytes are compared. The empty-text and from >= len guards stay ahead of all of this. Tests should cover a case-insensitive search for a digit or punctuation needle, which must give the same offset as line.find. They should also cover a needle with a non-letter first byte followed by letters of mixed case, a start offset in the middle of the line, and a miss that returns npos.